Several worktime test and source files do not match the project's configured clang-format style. Some lines run past the column limit. Long brace lists are packed into hand-aligned columns. One include block is out of sorted order. As a result, running the formatter produces a diff, and any format check flags these files. I want them brought into line with the formatter's output so the tree formats cleanly and later edits do not carry unrelated whitespace noise. Behaviour and test meaning must stay exactly as they are: this is layout only.

In the worktime models/stores test file, the include block lists "wire/any_packing.h" before "platform/state/provider_container.h". That breaks the alphabetical order the formatter enforces within a block. Further down, the expected JSON key list in HourEntryJsonHasTheTwentyKeysInFieldOrder is packed into ragged columns across five lines. The RequiredHoursByDayAndWeek test passes six tuples to store.set over two long lines. Two dispatcher.handle calls in DispatcherIgnoresOtherActionsAndUnreadablePayloads have their second argument aligned under the opening parenthesis, which pushes them past the limit.

The cause is probably that this code was written or hand-aligned without running the current formatter configuration, so the column limit was never enforced. The other worktime files show the same pattern: the repository, the service helpers and the scope test have long find_if, count_if, stable_sort and function-signature lines that need wrapping too. Fixing only this file would leave the format check still failing, so the same pass has to cover those files.

I could hand-tune each spot or fence the odd blocks with clang-format off/on. Neither is a good choice. Hand-tuning drifts again on the next edit. Fencing makes the keys table and the tuple list special cases forever. Taking the formatter's output as it is keeps everything reproducible. For the two long brace lists it puts one element per line, which reads fine and diffs well if a key or a tuple changes. For the dispatcher calls it breaks after the opening parenthesis and indents the arguments, because the aligned form no longer fits.

Order matters in a few places here. The expectedKeys test walks the serialized JSON and checks that each key appears after the previous one. Reflowing the list must keep all twenty strings in exactly their current sequence, from "id" through "projectArticleName", with none dropped or duplicated. The store.set tuples are order-sensitive as well: the Monday assertion relies on the 100-percent entry at 3/24 coming before the 50-percent entry at noon, as the "first of the day" comment says. So the reflow keeps the tuple order, and the values such as 8.4, 0, 1 and 8.0 stay as they are. Moving the include is harmless because the headers do not depend on each other's position, but I'll still confirm that the build is unaffected.

Besides the wrapping, the scope test file also picks up an include for the global event dispatcher provider. I'll check that this include is actually needed there rather than treating it as pure formatting. Apart from that, nothing in these files changes identifiers, arguments, comments or control flow. The commented intent stays attached to the same calls, for example "Finalize and rollover are answers to our own commands" and "A payload of another type is logged and changes nothing".

No new test is needed, since there is no behaviour to pin down. The existing worktime tests should compile and pass unchanged, and they serve as the check that the reflowed key list and tuple list are still equivalent. The other check is that the formatter, run over these files afterwards, reports no further changes.